The client reads small workspace files (.navo/settings.json, .template-version, package.json) with no check on what they are. If one is a pipe, device, or huge file, reading can hang or use a lot of memory. Such a file should count as damaged, and that should be seen at once.

Today each of these readers calls os::read_file directly. That covers parse_settings, read_text_or_empty, package_json_intact and template_is_current. They accept whatever sits at the path, so a FIFO blocks the reader and an outsized file is read in full. I want one shared ceiling that all of them use, so it belongs in this paths header beside the other workspace locations. I'm making it a constexpr size of 16 MiB, which is far above any real settings or manifest file. The header needs <cstddef> for std::size_t. Each reader then switches to os::read_regular_file with that limit. I'm sharing the constant rather than giving each caller its own number, so the limits cannot drift apart.

template_is_current can simply reuse read_text_or_empty. The settings writer should also stop copying permissions from non-regular files, and it must leave a directory in place. Tests should cover a pipe at each path (the call returns false or nullopt without blocking), a file just over the limit, and a symlink to a regular file, which is still read.